Reading a settings value carries its own hand-written loop that shortens a GBK value to the length limit without splitting a two-byte character. Other text code needs this same cut too. It should behave identically everywhere, so no caller ever returns half a character.

Today readIniValue converts the found value with encodeLossless. If the result is longer than kMaxValueBytes, it walks the bytes from the start. A byte counts as two wide when isGbkLead says it is a lead byte and another byte follows in the value; otherwise it counts as one. The walk stops before a character that would run past the limit, and the value is resized to the last whole boundary. This is generic text logic sitting inside INI parsing. I would rather call a single text helper, leftWholeCharacters, than keep a private copy that can drift from the others.

I have to confirm that leftWholeCharacters matches the current rules exactly. Two edge cases matter. A lead byte at the very end of a value over the limit lies past the limit, so the walk never reaches it and it is dropped; in a value at or under the limit it is kept. A lead byte just inside the limit whose trail byte falls past it is dropped. Values at or under the limit must come back unchanged. A test should cover a two-byte character straddling the limit, one ending exactly on it, and a lone trailing lead byte.